The glue keeps the SAP_UC buffer of the largest large text between calls. Nothing limits its size, so one huge answer leaves that much memory held until the process ends. Keeping should stop at a fixed bound that callers and tests can read. Texts above the bound should still convert without costing a page fault per small page.

Today UnitBuffer takes the kept buffer when its capacity suffices. At destruction it makes any buffer of at least kKeptBufferUnits the kept one if it is larger than the current one. The header comment promises only "the largest text set lately", so a single multi-hundred-megabyte string stays resident for good. I'll declare an upper bound in the header, kMaxKeptTextBufferBytes, set at 64 MiB. It has to be public because tests need it, and KeptTextBufferBytes() lets them see what is held. The destructor then skips keeping when capacity exceeds the bound, and an oversized buffer never replaces a smaller kept one.

Dropping the large buffers brings back the fault cost the cache avoided. Instead of caching them, fresh allocations go through platform::PrepareForWriting, which asks for huge pages. The reply buffer on the proto side gets the same bound. The test should set one text under the bound, then one just over it as a field and as an array row. It should check that the kept size is unchanged and never above the bound.